Config pages let the user press Apply, OK or an operation button even when the page holds no good answer for the device and channel currently selected. That happens while a read is pending, after a read fails, or after the held data is cleared. Pressing then sends zeros or stale data to the wrong target. Sending buttons should be usable only while the page holds a valid answer for the current target.

The page base already tracks the read state. It records the held device and channel and has holdsCurrentTarget(). Nothing ties the buttons to that, so each page's Apply or operation buttons stay enabled no matter what the page holds. I'll give the base class a registration call that pages use for their sending buttons. The base keeps the list and recomputes enablement from holdsCurrentTarget() at each state transition: when a read starts, in clearHeld(), when an answer arrives (before fillConfig() so fill code sees the final state), and on a failed read.

I store QPointer so that a button destroyed before the page leaves no dangling entry, and a null button is ignored. A button also gets its state set when it is registered. This is safer than having each page toggle its own buttons. Tests should check that buttons are disabled while reading and after a failed read, and enabled once a good answer arrives. The maintenance window now exposes the "User Manager" tab, so the existing test helper for "Other Function" needs updating.